When a statement lists the same variable twice, either within one list or across repeated statements such as a second VAR or BY line, the variable is used twice. Each variable should be used only once, and the user should be told which names were repeated. Also, when a character variable appears where only numeric variables are allowed, the error should say why the variable was read as character when that reason is known.

Right now `add_variables` pushes every index the resolver returns into `st.ints`, so duplicates pass straight through. For a BY list, each copy also gets its own entry in the descending store. I want a per-statement marker, `st.listed`, indexed by input variable. Because it lives on the statement and not on the call, a repeated statement sees what earlier ones listed. I size it with `resize` to the input's variable count, which keeps earlier marks. A repeated index is skipped before the BY branch, so the descending store gets no entry for it and stays in step with `ints`. `by_descending_next` is still reset after the loop as before.

Repeats are collected, naming at most five and adding " ..." past that. One `parse_error` is raised after the loop, with code 19 for a single repeat and 17 for several. I report once rather than per duplicate so a long list does not flood the log. Separately, in `resolver::add`, the input layer now records why a column was read as character. If that reason is present I use code 18 with the name and reason, and otherwise keep code 21. The codes' message texts still need checking so they match these arguments. Tests should cover VAR x x, the same variable across two statements, more than five repeats, BY with DESCENDING and a repeat, and a character variable in a numeric list both with and without a reason.